Opening a tape file that can't be read currently wipes the tape the user already had loaded. Afterwards the image is empty, even though a dialog said the file couldn't be opened. A refused file should leave the loaded tape, its position and the input source exactly as they were.

Today a missing file in OpenTape still shows "Non riesco ad aprire il file". But ReadTapFile has already reset the image to size 0, and only `loaded` keeps its old value. The user loses the tape they were playing, and the image is left half-cleared. The cause is that the reader clears or overwrites the image before it knows the file is good. The fix I want is to read and check the file first, and only commit it to TapImage once it is accepted. Patching the image back afterwards is the other option, and it is more fragile.

The command test has to pin the whole prior state. That means the size still equals TwoPrograms, the position stays at 21, `loaded` is still true, and TapeInputSource is still AudioFile. Exactly one message should appear, with no caption, and a resume request should still be issued. The reader's own tests probably need updating too, because the empty and missing-file cases change their meaning.